The window keeps one file path for both tables. After loading a PLU file and then choosing New on the INGRED table, or uploading INGRED from the scale, the PLU table also shows "?" as its source, and a PLU download refuses as if it had no file. Each table should have its own source file: the one it was loaded from, saved to or imported from, or "?" after New or an upload of it. The Source box should show the INGRED table's file on the "INGRED" tab and the PLU table's on the others. A download should refuse only when its own table has no file.

Today `Workspace::filePathChanged` goes straight to `txtFilePath`, and a download checks `ws.hasFile()`. So any change of the single path, from either table, counts for both. The PLU New action, the INGRED New action and the upload's `setFilePath(kNoFile)` all wipe the file of the other table. I want the window to keep one source per `TableKind` and show the right one in the Source box.

The workspace signal carries only a path, not the table it belongs to. I could widen the signal and every `setFilePath` call in the workspace. Instead I'll have the window own `sources_` and a `sourceFor_` marker. A small scoped guard, `MainWindow::SourceOf`, sets the marker for the duration of one table's operation and restores the previous value when it ends, so nested guards behave. The new `takeSource` slot stores the path for the marked table. With no guard alive, as at start-up, the path goes to both tables. `showSource` writes `sourceOf(keyTable())` into the box. It runs after every change and on `SSTab::currentChanged`, so switching tabs updates the box. `hasSource` compares against `Workspace::kNoFile`.

Both New actions and the upload end take a guard. `askBeforeDownload` and `TransferActions::download` ask `hasSource(kind)` instead of `ws.hasFile()`, and the job's `hasFile` is set from the table's own source. The load, save and import paths also need guards around their `setFilePath` calls, and I still need to check each of them. I'm also adding `showGrid`, which brings a table's tab forward and puts focus in its grid so typing fills the current cell.

Tests should cover these cases:
- Load a PLU file, then choose New on INGRED: the PLU download must still go ahead.
- The box shows the PLU path on the PLU tab and "?" on the INGRED tab.
- An upload of one table leaves the other table's source unchanged.
- At start-up, both tables get the same path.